The FFT and sine-transform library routines (DFFTRI, DF2TRF, DF2TRB, DFFTRF, DFSINI, DF2INT) take the whole simulation object. They only need the library error machinery, but the signature forces every caller and test to build a full simulation. The random-deviate routines are moving to a numerics-only context, and the transforms should match. Callers such as the test harness's control context should still be able to call them. Every TERMINAL error must keep its exact code and message text: bad length, a table built for another length, and arrays that are too short.

Today every routine in this file takes `Sim& sim`, and so do the private helpers `terminal` and `checked`. When I trace what they do with it, `sim` only ever reaches the library error calls. `terminal` pushes the routine name with `E1PSH`, inserts integers with `E1INSI`, reports, and pops. That pop is what stops the run. `checked` tests N against the routine's length rule, the table length against N, and both array sizes against N, and it only calls `terminal` on failure. `DFFTRF` uses `E1PSH`, `E1INSI` and `E1POP` directly. Nothing here reads simulation state, so depending on all of `Sim` is stronger coupling than the code needs.

The fix is to type the parameter as `NumericsContext&` throughout this file: in `terminal`, in `checked`, and in each public routine. The deviate routines (`DRNNOA`, `DRNSPH`, `RNGDA`) are already being converted the same way, so the whole numerics layer ends up on one type. I considered two other options. One was templating the routines over any context type. The other was passing in only the error stack. A template would spread into the headers and lose the forward declaration. Passing just the error stack would make these signatures differ from the deviates. One concrete context type stays consistent and keeps the headers light. I keep the parameter name `sim` so the bodies need no edits.

The two headers that declare these routines need to forward-declare `struct NumericsContext` in place of `struct Sim`, and their prototypes must match. This source file probably includes a common sim header. It will need the numerics context header instead, as the deviates file does, so that the error calls resolve against the new type. I still need to check that `E1PSH`, `E1INSI`, `E1POP` and whatever `terminal` uses to report have overloads taking the numerics context.

The tests now build their cases as lambdas taking `ControlContext&` and pass that straight to these routines. That works only if a `ControlContext` binds to `NumericsContext&`, probably because it derives from it. I should confirm that rather than assume it. Any other callers that pass a `Sim` need the same check.

No behaviour should change. The length rules stay as they are. `DFFTRI` and the FFT transforms reject N < 1. `DFSINI` and `DF2INT` reject N <= 1. The table check compares `WFFT.length()` or `WSIN.length()` with N. A default-constructed table reports length 0, so it is reported as a mismatch and never used. The size check catches either array shorter than N. In every failing case the routine returns before touching the table or the arrays.

The existing table-driven test should pin this down. For each routine it checks the exact TERMINAL text for code 1: N = 0, N = -3, and N = 1 for the sine table. For code 2 it covers tables of 64, 0 and 31 against different N. For code 3 it covers input or output arrays holding 7 or 5 values where N = 8. If those strings still match word for word when the routines are driven through the narrower context, the refactor has kept both the error reporting and the stop-the-run behaviour.